The local scores code (high score, top-ten lists, stats report) holds a reference to the whole main form and reaches through it for files, settings, message boxes, error hooks and the difficulty menu. It cannot be built or tested without a full form, and MainForm carries forwarding calls just for it. Whether the top-ten menu or a list is open is kept in public flags that callers set by hand, so it can fall out of step with what is heard. I want the scores code to depend only on the services it uses, and that open state to stay correct.

Today `LocalScores` takes only `MainForm&`. `readDataFile` goes through `form_.platform.files()` and `form_.platform.messageBox`, and builds its warning with `form_.unreadableText`. `saveHighScore` and `resetHighScore` use `form_.platform.settings()`, and `saveHighScore` reports a failed save through `form_.fatal`. `addToTopTen` reads `form_.menus.difficulty`. MainForm also has `addToTopTen` and `writeStatsReport` wrappers that only forward into `localScores`. `topTenMenuActive` and `topTenListActive` are plain public bools.

I'll pass platform, sound, numbers, menus and the program hooks into the constructor as references. I'll keep `form_` only for the race's fields, such as `highScore`. I could hide MainForm behind a narrow interface instead, but that still ties the scores code to the form's shape. Separate references make each dependency explicit and easy to fake. The two open-state bools become queries. They are answered by a pair of spoken menus that move through `topTenMenuIndex` and `topTenListIndex`. Those menus must be declared after the indexes so they are built after them. A single call for leaving a list covers Left, which goes back to the top-ten menu, and Enter or Escape, which go to the main menu.

Every place that wrote the bools now has to use the menu operations. The MainForm wrappers go away, so their callers call `localScores` directly. `confirmExit` should rely on `showMainMenu` to mark the main menu active. I still need to confirm that `showMainMenu` really does this. Tests should check that an unreadable file warns and leaves the file untouched, and that a failed high-score save reaches the fatal hook. They should also check the active states after each way of leaving a list.